Every CLI command (render, import, review, benchmark) opens with the same boilerplate: parse the options, read them into a settings or request struct, and turn a problem into a usage error. Each copy can drift. The commands should share this startup so they stay consistent, with no change in behaviour.

Right now RunRenderCommand calls cli::ReadCommandArgs and returns its status if one comes back. It then fills RenderSettings through ReadSettings and, when that returns a message, exits via cli::UsageError with kCommand. The import, review and benchmark commands repeat the same two steps almost word for word. They differ only in the reader function, the struct type, and small naming (error versus problem). I plan to put both steps in one template helper in the cli header. It takes the reader as a callable and the request by reference, and returns an optional exit status. Each command then needs a single call. A template fits because each command has its own struct and reader, and it avoids any type erasure.

Order has to stay the same. Parse errors, and whatever early status ReadCommandArgs returns, must come before the reader runs. The reader's message must still go through UsageError. Parsed has to stay declared in the caller, because render uses it afterward for ReadHypothesisRequest, which remains a separate step. Tests should pin down that a bad option, an invalid setting, and a valid run give the same exit codes and output as they do today for each command.